Today an address or mask that breaks the rules is only caught inside the change run. It ends up as a "rejected" result with its own journal, csv and json word and its own count. Such a line is never attempted, so it should be refused before any run starts. The window should show the reason, send nothing and keep the typed values. The run should only ever receive lines that already passed the rules.

Right now `ChangeRun::Run` calls `checks::JudgeNewSettings` to decide which addresses to probe. `Classify` then calls it again, either marking the result `Outcome::Rejected` with the refusal as `Detail` or rewriting `Address` and `Mask` to their canonical texts. Every consumer carries this extra outcome. `MachineName` returns "rejected", `PolishName` returns "odrzucono", `FormatResultEnd` counts it as "odrzucone", and `TForm1::Report` shows its detail. I want the judgement to happen once, before the run, so that a line the run accepts is already valid and canonical. Keeping `Rejected` and only adding a pre-check in the window would leave a path in the run that nothing should reach. So the outcome goes away entirely. `kOutcomes` shrinks to 14 entries, and its new order, with `InterfaceGone` last, differs from the enum's order. Anything that iterates it for display order probably deserves a look.

Callers must judge first. The window shows the refusal and returns before a run is built. Tests judge each line, and the table-driven test asserts it passes. The "BrokenRules" row leaves the run table, and that refusal text, "poza dozwolonym zakresem", should be pinned down by a test of the judgement itself. Readers of older journals that contain "rejected" probably need checking.